The console link tests are slow and leave several behaviours unchecked. Every time-out test waits out the full five-second connect time-out. A stored password containing a double quote cannot be put into a login line, and that case is not covered. Cancelling a connect that is still pending is not tested, and neither is whether replies stay in order when a receiver runs an event loop. A "not ready" check cannot tell waiting for a login apart from idle. I want fast, exact tests for all of this, so that regressions in the link singleton show up.

Today the suite reads the time-out from `TCPAdaptor::kConnectTimeoutMs`. The silent-device test waits for the time-out plus 2000 ms, and the refused-connection test sleeps for the time-out plus 300 ms. By the old comment that is 5000 ms each, so the time-out makes up most of the run. After a refused login the test only checks `!link->Ready()`. That holds in several states, so it does not show the link is waiting for a new password rather than idle or half torn down.

For speed, I set a short connect time-out once in `initTestCase` through a setter on the link, at 1000 ms. That is short enough not to drag, and long enough for a loaded machine to connect and send its greeting. I prefer this to waiting less and hoping, or to shrinking a compile-time constant for everyone. The tests then use their own `kConnectTimeoutMs`. The wait slack comes from `qx8test::timeoutMs()` instead of a hard 2000. The lower bound on elapsed time tightens to 50 ms below the time-out. For state checks I compare `link->phase()` against `AwaitingLogin` and `Idle`, which says what is meant.

The login test becomes data-driven with two rows. In the first, the device refuses a wrong password and the peer sees `connect administrator "wrong"`. In the second, the stored password holds a double quote. The login line would be malformed, so the link should drop it with a "Login line dropped" warning and ask for a password anyway. The test expects that warning with `ignoreMessage` and checks the peer got no lines at all. Both rows should end in one `incorrectPassword`, then a good password should log in. The silent-device test also checks the phase is `Idle` after the time-out, so a retry truly starts over.

For cancelling, I need a connect that stays pending. A `BlackHole` address keeps the socket in its connecting state, so `isConnected()` is true (it only means "not unconnected") while nothing completes. `doDisconnect()` must make the phase `Idle` at once, not after some queued hop. The socket must then go unconnected, and no `timeOutError` may fire after waiting past the time-out. A stale timer would break exactly that last check.

On delivery, the home-screen signal now passes a `DataFromDevice*`. A queued slot reads it later, so the test checks the record is still valid then. It sends a `MonoSub` reply as well as `NumBands`, and expects both announced, each `homeScreenDataAvailable` before its `dataAvailable`. It now also unbinds `gain`. Before, that stack object stayed bound in the singleton router after the test returned.

The last case is re-entrancy. `RecordingReceiver` gets an optional `onReply` callback. On the value "1", it makes the peer send "3" and spins `qWait(200)`. Values "1" and "2" arrive in one read. So if the link hands out the next read while a receiver is waiting, "3" lands before "2". The test expects exactly "1", "2", "3". This probably needs the link to hold back new reads, or queue their replies, until the current batch is done. The parser moving to batches and the socket thread class moving to its own file go with this and need a look when wiring it up.